Two tests of the main window's stop behaviour depend on timing. Their fake listing jobs poll a running flag with short sleeps, and one fakes a slow wind-up with a fixed sleep. This makes them slow and flaky under load. They also cannot show whether Open really waits for a stopped job before it shows its dialog. If an assertion fails partway through, the fake job can be left running. The tests should be deterministic, should prove that Open waits (with a busy cursor) for the stopped worker, and should always release the worker.

Right now the fake `listJob` in both tests loops on `host.running.IsRunning()`. It sets the status text and sleeps 1–2 ms each time round. In the second test, once the loop ends the job sleeps a further 300 ms before calling `AppendLog("wound up")`. The check that Open waited comes down to comparing the log captured when the dialog opens. That only works if 300 ms is long enough to expose an Open that does not wait and short enough not to drag the run out. The polling loop also couples the job's lifetime to the running flag and to the scheduler, so a loaded machine can shift every interleaving.

I want the job's end to be decided by the test, not by the clock. A small gate does this: a mutex, a condition variable and a flag, with `Open` and `Wait`. The job reports "listing" once and then blocks on the gate. The test opens the gate only at the moment it chooses. I would rather add this local helper than reuse the running flag. The running flag belongs to the code under test, and the second test needs to keep the job alive after stop has cleared the flag. A gate the test owns keeps the two concerns apart.

For the Open test, the risk is that nothing opens the gate while Open is still waiting. I post a zero-delay single-shot timer on the frame before triggering `ID_OPEN_SOURCE`. If Open waits by running an event loop, probably showing a busy cursor, the timer fires inside that wait. It records whether the override cursor is `Qt::BusyCursor` and then opens the gate, so the worker winds up and Open goes on. If Open did not wait, the answerer's dialog would come up while the worker is still stuck at the gate. The captured log would then lack "wound up", and the captured `WorkerAlive()` would be true. So I add a `workerAliveWhenDialogOpened` capture next to the log capture. After Open returns I also check that the override cursor is cleared. A busy cursor left on the stack would be a bug of its own.

The main edge case is failure. A failing QCOMPARE returns early from the test. The worker would then block on the gate for ever, and the frame's destructor or the next test could hang. A `qScopeGuard` that opens the gate covers every exit path. Opening twice is harmless because `Open` only sets the flag and notifies. In the first test I still open the gate explicitly after `app.running.Set(0)`, because `QTRY_VERIFY(!frame.WorkerAlive())` needs the worker to finish before the guard would run.

Includes change with this. `<thread>` is no longer needed, since no sleeps remain. `<condition_variable>`, `<mutex>` and `<QScopeGuard>` are needed. The timer check also depends on Open actually pumping events while it waits. If it blocks the GUI thread outright, the timer never fires, the gate never opens and the test hangs. So it still needs a look how Open's wait is built, and maybe a change there, so that the busy-cursor wait turns the event loop.

In the end the tests should pin down a few things. Clicking a second folder while a listing runs does not start a second run. After stop, the worker is still alive until it is released. Open shows a busy cursor while it waits. The dialog appears only after the worker has gone and its final log line is in. The cursor is restored afterwards.